The command sources and tests don't follow one formatting style. Some lines run past the column limit, includes sit out of order, and long CLI::App descriptions are wrapped by hand. Bring them into consistent, formatter-clean shape so formatting checks pass and diffs stay about content, with no change in behaviour.

In RunLog, the CLI::App description for `tr716 log` is a run of concatenated string literals. They are aligned under the opening brace, and the "tr716 log" name comes last. That hand alignment is not what the formatter produces for a braced initializer whose contents do not fit on one line. The same pattern shows up in apply, show and import-csv, together with lines over the limit and `base/atomic_file.h` sorted after the local headers. The cause is that these files do not match what the formatter produces. The fix is to reformat them, not to reword anything.

The right approach is to let the formatter decide. It breaks after the opening brace and indents the literals by six spaces. Rewrapping the help text by hand would drift again. The literals must stay byte for byte the same, so the concatenated help text does not change, and the order of the constructor arguments stays as it is. No test change is needed beyond confirming that the build and the existing help output are unchanged and that a formatter check reports no differences.